The activity plot has several rough edges. The yellow cursor line is hard to see on the light canvas. When a result for a frame the store has already dropped arrives late, it is still plotted, which breaks the frame order of the curves. After the store is reopened and frame numbers start again at 0, trimming and appending should follow the new range. The log only receives events that got a marker, so other events never reach it. The bottom axis should span the store's current window. Memory should stay bounded and nothing should leak.

Today appendResult walks the three avalanche detectors, then rain and water level. For each enabled one it appends a sample, calls setData on the curve again, and tests the result for an event. An event goes into the returned vector only when addEventMarker actually created a marker, so events that have no marker look never reach the log. I want the full list of the result's events, ideally from a single helper. ruAlarmEvents seems to be that helper, but I still need to confirm it uses the same order (avalanche 0 to 2, rain 0, water level 0) and skips disabled detectors the same way. Each event then gets its marker if it has one, and the whole list is returned either way. The three copies of "append unless disabled" can become one small appendPoint. Calling setData with the curve's own data object again adds nothing. I should still check that SkActivityCurveData reports its changed bounds without that call.

Late results are the bigger issue. trimBefore forgets points before a frame, but it keeps no record of where it cut. A result that arrives afterwards for an older frame is appended at the end, which breaks the order the series relies on. So the plot needs to remember the first frame it keeps. appendResult should skip the plotting for any frame below it, while still returning the events so the log stays complete. The header comment has to say that.

That remembered value creates a second problem. After a reopen the store reports a lower first frame, and if the guard kept the old value, everything from then on would be dropped. So the last reported value always wins. Only a real advance trims data, and a lower value just resets the guard. clearActivities also resets it to 0 and clears every series in m_data, not only through the curves. On the trimming side, I would rather test a marker's frame with xValue than with the centre of its bounding rect, since xValue is exactly the frame the marker was placed at. Alongside this, SkActivityCurveData::trimBefore moves from a binary search to a forward scan that passes each point only once. I also want a setFrameRange that sets the bottom axis to the store's window and trims before it, so callers have one call to make whenever the range changes.

The cursor fix: a second VLine marker sits just under the cursor, dark, semi-transparent and 3 px wide, with its legend entry turned off. A small moveCursor moves both markers, so setMarkerPos and setMarkerScreenPos cannot drift apart. The destructor deletes it next to m_cursor, before the base class runs.

While reading setupCurves I noticed that swapData hands back the curve's previous, empty data and the code discards it, which leaks it. That return value should be deleted.

Tests should cover these cases. A result for a frame below the trimmed start returns its events but adds no point and no marker. A lower trimBefore value, or clearActivities, lets later appends through again. An event without a marker is still returned. Markers before the cut are deleted by their x position. The cursor and its shade always share the same x value.